Start-up is slower than it needs to be. When the render device is first brought up, the back buffer is created at the virtual size and then replaced almost immediately by the first Reset. That Reset also always sleeps before restoring textures, even on a brand-new device that has no textures yet. Start-up should skip this pointless work and waiting, and behaviour once the device is running should stay the same.

Today CreateDevice sets backBufferWidth and backBufferHeight to the virtual size and creates the device with those values. For full screen, the first Reset then asks for a back buffer at least as large as the display. The software device's Reset always makes a fresh DeviceTexture, so the first buffer is built and then thrown away at once. I'll have CreateDevice ask for the size the first Reset will want: the virtual size when windowed, and the larger of display and virtual per axis when full screen. The device-side Reset also needs to keep the existing buffer when its size already matches, clearing it to opaque black so it starts out as if new. Otherwise asking for the right size up front saves nothing.

Reset also sleeps kResetPauseMs unconditionally. The pause only exists so the display can settle before textures are restored. I'll move it inside the mTextureManager check, so a new device with no texture manager yet returns promptly. A test should check two things: the first full-screen Reset reuses the back buffer at display size, and a later reset of a live device still pauses and restores its textures.